Replaying an empty solution computes a pointer one position before the start of the solution text. That is undefined behaviour, and sanitizer builds may flag it. Empty input should replay cleanly, and open push runs at the end of a replay should still count as linear pushes exactly as they do now.

In replayPlainSteps I set finalLetter to text + length - 1 before the loop. When Solution is empty, length is zero, so this forms text - 1, a pointer before the array. That is undefined even if it is never dereferenced, and the loop probably never runs in that case anyway. The only use of finalLetter is the check that closes an open pushRun and bumps linearPushes when the replay reaches the last letter. I can keep that meaning and avoid the bad pointer by storing the one-past-end pointer, textEnd = text + length, which is always valid to form, and testing letter + 1 == textEnd. Inside the loop letter points at a real character, so letter + 1 is at most one past the end, which is also valid. plainEnd and the isSolved branch stay as they are.

A test should replay an empty solution under a UB sanitizer and expect no report. It should also replay solutions that end in a push run, both solved and unsolved, to confirm that linearPushes comes out the same as before.